With MQTT turned on, relayd keeps its open-file limit at 1024, whatever the hard limit is, because the MQTT client waits on its sockets with select(). A configuration with many boards is refused as soon as it passes that cap, even when the hard limit would allow it. MQTT should no longer impose the 1024 cap. The boards should be limited only by the real hard limit, the same way they are without MQTT.

Today raise_open_file_limit takes an mqtt flag. When the flag is set and the hard limit is infinite or above FD_SETSIZE, it lowers the soft limit it asks for to FD_SETSIZE. The reason is that libmosquitto waits with select(), and a descriptor at or above FD_SETSIZE aborts the process. open_files_refusal then has a special message for the case where needs.mqtt is set and the limit equals FD_SETSIZE. Each board owns its own broker connection, so the cap bites on exactly the setups with many boards. Elsewhere the MQTT connections move onto relayd's own io_loop: mqtt_bridge and mqtt_connection take the loop, and the QMetaObject hops between threads are dropped. libmosquitto's select() loop is probably no longer what waits on those sockets, which would make the cap pointless. I still need to confirm that no select() remains on the connection path. Once that holds, the soft limit goes straight to rlim_max, the mqtt parameter is dropped from the function and its declaration, and the call site in main and the sys/select.h include are updated to match.

The refusal collapses to a single message, which always points at the hard limit. The MQTT test row should set a hard limit above 1024, for example 1100, and ask for 100 boards with MQTT. It should then expect the ordinary message, "may open only 1100 (the hard limit". That pins two things: the limit is no longer held at 1024, and each broker connection still counts toward the boards' needs, since without MQTT those hundred boards would fit.